Three photo benchmark programs each carry their own copy of the same scaffolding: reading resident and peak memory, resetting the peak, printing key=value results, a prompts stub that answers every dialog with the photo, taking screenshots when asked, launching the measuring child process and collecting its counters, and setting up the environment for a process that opens windows. The copies have already started to drift. I want one shared home for this scaffolding, so a fix or an added measurement reaches every benchmark at once. The benchmarks should report the same counters as they do today.

Each of the three benchmark sources defines the same helpers in its anonymous namespace. ResidentKb and PeakKb read VmRSS and VmHWM from /proc/self/status through ProcFieldKb. ResetPeak writes "5" to /proc/self/clear_refs. Say prints a key=value line. PhotoPrompts answers file dialogs with the photo path and message boxes with their first button, logging the box text to stderr. Two files also have Shot, which grabs the primary screen into TAVOLIN_BENCH_SHOTS. All three launch the measuring child in the same way. They wait up to 600'000 ms, skip with the last 400 bytes of stderr when the child fails, and turn each key=value line of stdout into a counter. This file already has a RunChild for that. The other two repeat the loop inline. The copies already differ a little: one file has no ResidentKb, and only some have the comment on PhotoPrompts.

I'm putting these in one header in a photoprocess namespace, which replaces the procfield.h include. Each file gets a using-directive inside its anonymous namespace, so call sites like PeakKb(), Say(...) and Shot(name) stay as they are. ShotDuring stays local to this file and just calls the shared Shot. A header is simpler than a small library because the benchmarks already build against procfield.h in the same way. The functions have to be inline, or each benchmark that leaves one unused will warn about it.

RunChild becomes the single launcher. It follows this file's existing convention: it creates the QTemporaryDir itself and appends its path as the last argument. That suits the replace and cell-editor benchmarks here, and the editor-open benchmark, whose root was already last after the photo path. The crop benchmark passed root third, before the width and height. With the shared RunChild it now comes last. Its main still checks argc == 6, but it has to read the photo, width, height and root from new positions. I need to fix that parsing, or the crop child will quietly take the width as its folder.

The environment setup for window-opening children moves too. Today this file's --replace and --celleditor branch sets QT_QPA_PLATFORM to offscreen when it is empty, and adds --disable-gpu to QTWEBENGINE_CHROMIUM_FLAGS unless it is already there. That becomes PrepareWindowsProcess, called before PrepareBrowserEnvironment. The other two mains probably have the same few lines, so I should check them and switch them over. The behaviour has to stay exact: an explicit QT_QPA_PLATFORM, such as xcb for screenshots on a real display, must not be overridden, and the GPU flag must not be added twice.

There are smaller points to watch. The shared PhotoPrompts needs the Prompts and FirstButton declarations, so the header includes what it uses rather than depending on include order. Shot needs QGuiApplication and the screen headers. Once the duplicates are gone, includes such as QProcess and QTemporaryDir may no longer be needed in the benchmark files, though leaving them does no harm. The using-directive could cause name clashes if a file still defines a local helper with a shared name, so every duplicate has to go.

To check the result, I run each benchmark and compare it with the current one. It should print the same counter names, with values in the same range, for every photo case. The crop case deserves the closest look, with the right width and height arriving and the folder used being the temporary root. A child failure should still end in SkipWithError carrying the stderr tail. Setting TAVOLIN_BENCH_SHOTS should still produce PNG files named after the shot.